The path list in the main window lets the user select only one row at a time. Remove therefore works on one path per click. Users with several paths to clear want to select many rows and remove them in one go, with a single confirmation. Any path whose locker still remains after the attempt should stay in the list and be reported.

Today BuildList puts ListViewPaths in SingleSelection mode. btnRemoveClick takes selected.first(), restores it if it is encrypted and hidden, deletes the row and saves. I'm switching the list to ExtendedSelection. Remove then collects the selected rows as paths up front, because rows can disappear while restores run in the busy state. It loops over those paths, looks each row up again with RowListing, and skips any that are gone. It stops if FStopRequested is set. A failure on one path produces its own "Error removing:" message and does not abort the rest. SaveSettings runs once at the end, and only if something was actually removed.

Edge case: when a conflict restore is cancelled, the locker is left behind. Today the row would still be deleted, leaving a locker that no row knows about. So after the restore I check whether the locker file still exists, and if it does the row stays with an explanatory error.

The existing caption test needs its expected selection mode changed to ExtendedSelection. The test for the cancelled conflict has to flip to expect the row kept and no save. A new batch test should cover mixed rows: a locked folder, a plain file, and a path with neither item nor locker. It should check for one confirmation and no messages, and that only the unselected row is left.